When the installer swaps in a new plug-in and the old copy cannot be deleted afterwards, it reports the whole install as failed. The new item is in place and works, so the run should count as a success. The user should still be told, in the full messages, that the old copy could not be removed and why.

Today Installer::install treats a removeHidden failure after the swap as a failure. It calls failedWith with "installed, but could not remove the old copy of" and the item path. The test checks that error text through errorOf. That is misleading, because the item is already on disk, and the old copy only sits in the work folder, where no host looks. The next run clears it anyway. I want a success that can carry a note. Outcome already has a message field, so letting Outcome::ok take an optional note keeps callers unchanged. The note becomes "could not remove the old copy of <path>: <errnoText>". I am not adding a new Problem kind, because any non-none problem would still read as a failure.

RunReport::fullMessages then has to show notes from successes, phrased as "<format> was installed, but …" or "was removed, but …" for an uninstall. The help line should stay empty and failed() false. The installer test should assert wasOk, the exact note, and that the item matches the archive. A RunReport test should cover a noted success alongside a plain one.